Explorer journeys cannot yet end the program and start it again partway through. That leaves a whole class of bugs untested: settings the program should keep across a start but loses or changes. A journey step should be able to end the program as a user would, answering No to the save questions, and then start it again in the same folders. The restarted program must begin as a new process would, holding nothing from before and reading its settings file again. Seeded runs, replays and shrinking must keep working as they do now.

Today this file writes the fixture folder: the surveys, the turned lines, and the database of many bodies. Most of those writers sit in an anonymous namespace. That namespace closes before writeManyBodies, so writeManyBodies and writeFixtureFolder are visible outside the file, probably because the code that runs a journey, ExplorerTest's journey, replay and describe, lives elsewhere and calls them. The header that declares ExplorerTest is included from here and from the other explorer sources.

The driver is gaining a `restart` step, the generator can now choose it, and there is a `settings-kept` check that runs right after the new start. Ending the program is the driver's job: it walks through the exit steps. Starting again has to happen in the loop that starts the program in the first place. explorer::exploreHere already takes a callback that runs the program for a line and a script. If that callback calls resetAll on every start after the first, a restart looks like a new process to the program. Whatever it held is dropped, and it reads its settings file from the config folder again. The environment the child set stays the same: the XDG folders, the PATH pointing at an empty folder, the working folder. That is what "in the same folders" needs. I keep a counter inside the mutable lambda rather than in a global, so each journey's child starts counting from zero.

I could fork a new child for each restart instead. But then the driver, with its step index, its generator and what settingsAtExit remembered at exit, would have to be carried across processes. Resetting inside the one child keeps the driver alive between the two starts. That is the point: the check compares what was saved at exit with what was read after the start. So I'm putting the journey machinery here, next to the fixture writers it uses. The header it includes gets a name that says it holds the fixture, and the two sibling sources that include it change with it. Once journey and childJourney live in this file, writeManyBodies and writeFixtureFolder can move into the anonymous namespace. That means closing the namespace after writeFixtureFolder, not before writeManyBodies. I should check that nothing else still calls those two writers.

Some details carry over and need care. MANY-BODIES.TQM is written once, in a child process of its own, so the parent never starts a thread that a journey's forked child would inherit only half of. Each run then copies it into its own folder. A failing journey's folder is kept, except while shrinking, because shrinking replays many failures and would pile up folders. PELK_EXPLORE_KEEP keeps every folder. Renaming can fail across filesystems, so a recursive copy is the fallback, and the run folder is removed afterwards in every case. replay sets replaying and passes the tolerated set and the planted fault through. describe sets shrinking_ only around the shrink, and reads keptFolder_ before shrinking can replace it.

The generator decides on a restart by looking at a copy of itself advanced seven places. It consumes a number only when it does restart. So a journey without a restart takes the same steps it took before restarts existed, and existing replay files still hold.

Tests should pin down a few things. A journey containing `restart` passes settings-kept with nothing planted. A replay with a restart reproduces the same outcome. A journey that never restarts takes the same steps for a given seed as it did before. The shrunk description still prints as a replay file, and it keeps the `restart` step whenever the failure depends on it.